Changing the view background does nothing to the scene in the running program. When a .vxm file brings its own background colour, the settings record switches to a colour fill, but the background cube stays on screen. The record should drive the real scene from start-up on: show or hide the cube, keep the camera and volume inside, and apply the cube size and view angle. Separately, clearing the dataset should behave the same whether the user asks for it or a replacing load does it.

The settings record talks to a scene through the ViewBackgroundScene interface, and its unit tests install a fake scene that records the calls. In the application, though, I see nothing in createScene that ties the real GlScene to the record, so probably nothing is installed. The record then only stores values, and the cube stays visible after a load sets a colour background. I want the application to own an adapter object, built on m_scene in createScene right after setInitialVisibility, and held as a unique_ptr member that is declared with only a forward declaration in the header. Its lifetime must never outlast the scene. I reset it before deleting m_scene in createScene, in ExitInstance and in the destructor. The fake-scene tests lose their point and can go. What remains of that suite checks that, with no scene, only values are stored. The real behaviour gets pinned down in the dataset-load test: the cube is visible before the load, stays visible when the load fails, and is hidden once the .vxm's colour fill takes effect.

While in here I also want to fold clearScene into clearDataset. Today clearDataset drops GlVolume::getNrSets(), which is every GPU set. A replacing load in openDatasetNow instead clears the manager itself and passes the count it took before loading. I would have clearDataset count m_volChannelMngr.getNrSets() before emptying it, relying on one GPU set per channel set with the loaded dataset's sets first. Then a replacing load can simply call clearDataset at its commit, and the new dataset's sets survive.

The old clearing test becomes a replacing-load test. It checks that only the new channel is left and selected, that one GPU set remains with a different texture, and that the lighting mode is off.